When the outgroup taxa do not form one clade in a gene tree, `--outgroup` roots that tree above whichever listed taxon comes first in the list. The result then depends on the order the user typed the names in, and one stray taxon can misroot the whole tree. I want such trees rooted where the fewest taxa are out of place, with a choice that never depends on list or file order, and the note should report how many trees and taxa were misplaced. Blanks around names in the list should be ignored, and a misspelt outgroup name should get close suggestions.

Today `rootOnOutgroup` counts leaves and listed leaves below every node. It takes the first edge whose one side holds exactly the outgroup taxa present. If no edge does, it falls back to the leaf of the listed taxon with the lowest rank in the vector and roots above it, returning `kOnFirstTaxon`. That fallback is the problem. Rank in the list is arbitrary, so `--outgroup A,B` and `--outgroup B,A` can root the same tree differently. Putting the root beside one outgroup taxon also ignores how badly the other listed taxa are split.

I want every non-root edge scored for both orientations: the outgroup below the node, or on the rest of the tree. The score counts listed taxa left on the ingroup side plus unlisted taxa swept onto the outgroup side. The subtree counts already computed give this in constant time per candidate. An exact clade scores zero, so the old `kOnOutgroup` case falls out of the same minimum, and only a positive minimum is reported as `kMisplacing`.

Ties need care. First I prefer the smaller outgroup side: an ingroup taxon on the outgroup side misroots triples among the ingroup, while a listed taxon left inside harms only its own triples. If still tied, I compare the sorted names on each outgroup side through `namesOnSide`, so the choice depends on neither the list order nor the text order. Building name lists is costlier, but it only runs on exact ties of the two counts. Because `comesBefore` is strict, identical splits keep the first candidate found, for example the two edges under a two-child root. The list now only serves as a membership test, so I take an `unordered_set`, and callers build it once per run rather than scanning a vector per leaf. A tree with no listed taxon still returns `kNoOutgroup`.

`rootAbove` and `storeChildrenFirst` probably move to a shared steps header along with `namesOnSide`, so other rooting code can reuse them. The return type becomes a result carrying the misplaced count. A new `countRooting` replaces the switch each caller wrote: a misplacing rooting still counts toward `onOutgroup`, and also adds to `misplacing` and `misplacedTaxa`. `RootingCounts` loses `onFirstTaxon` and gains those fields plus `bySpeciesTree`. `rootingNote` then mentions misplaced taxa only when there are some. When trees were rooted by the species tree, it reports that count instead of the left-out count. The encode path and infer's gene-tree reading both need their calls and aggregate initialisers updated.

For the list itself, `parseOutgroup` should skip blanks and tabs before a name, trim trailing blanks off bare names, and allow blanks after a closing quote before the ','. A list of only blanks should give the "lists no taxon" message rather than the empty-name one. I will pull the quoted-name reading into its own helper. For unknown names, `checkOutgroupNames` should offer up to three closest names by case-insensitive edit distance. A candidate qualifies if its distance is within a third of the typed name's length, with the limit never below 2. Suggestions are ordered by distance, then by name, so the message is stable despite set iteration order.

Tests should pin down several cases. A tree where one listed taxon sits inside the ingroup gets rooted with a misplaced count of 1. Reversing the outgroup list yields the same rooting. A tie between two sides of equal score and size resolves by sorted names. An exact clade still reports no misplacement. Blanks around plain and quoted names are accepted. A blank-only list gets the right message, and a near-miss name produces the "did you mean" text. The note wording should be checked for all three cases: misplacement present, species-tree rooting, and plain left-out.